In the task list, the done mark of a finished task disappears once the focus moves away from it. The same loss shows in what a screen reader hears for the entry and its caption, and, with the screen-reader switch (-A), in the check marks of the "Navigatie" menu. Entries the focus only passed through can also keep announcing a stale name. Separately, pressing Up on the list's first entry moves the focus to a panel that shows no focus and has no name. Done tasks should stay marked, named and checked however the focus moves, and Up on the first entry should leave the focus there.

Today every place that shows "done" for a task entry reads the control's modified flag directly. That covers the painted mark in PaintMarks, the paint bookkeeping in OnPaint and OnIdle, the accessible name built in GetAccessibleName, and the menu check in WxAcc_ControlTask::SyncCheckMark. The view sets that flag to say the task is done. The form engine, though, treats the flag as an edit of the focused control. When the focus leaves the task it validates the field being left and clears the flag. So once focus moves on, all four outputs flip to not done, although the task itself is still done.

I don't want to change how the engine clears the flag. That behaviour is the engine's general edit and validation logic, and other controls rely on it. The view already knows the real answer, so I'll add a small helper, TaskIsDone, in an anonymous namespace. It returns true if the flag is set or if the control's view casts to TaskView and IsDone() holds. Keeping IsModified() in the OR means the mark still shows while the flag is up, before the view's state catches up. A null or non-task view falls back to the flag alone. WxControlTask gets a public IsTaskDone() that wraps the helper. It is declared in the header with a comment pointing at the definition. The menu item class calls TaskIsDone(*this) directly.

The screen-reader side has a second problem. OnIdle only re-announced when the done bit changed against namedDone_. The name, however, also depends on whether the task is current and whether the label has focus, so entries the focus only passed could keep a stale toolkit name. I'll replace namedDone_ with namedAs_, a string holding the last name told. In OnIdle I'll compare it with GetAccessibleName() and push UpdateAccessible to both the entry and its label whenever it differs. This costs one string build per idle for each shown entry, which seems acceptable. The repaint part of OnIdle keeps its paintedDone_ comparison but now uses IsTaskDone(). I'll rename the local bitmap pointer to `mark` so it doesn't clash with the new `done` bool.

For Up on the first entry, the label called MoveFocus(true) without any check. I'll add HasEntryBefore(). It walks the task's controller with PreviousInTree using IsFocusStop, the same walk the backward focus move takes. It answers true only if the stop it finds has a TaskView as its own or nearest view. If there is no entry before, Up returns and leaves the focus where it is. Down stays unchanged. The stale "the last task stays" comments go, and the header comment on OnChar describes the new Up behaviour. BaseController.h has to be included for PreviousInTree and OwnOrNearestView. I should check that IsFocusStop is reachable from this file as the focus code uses it.

One edge to consider is a task that is really no longer done while the flag is still set. The OR would keep the mark showing until the flag clears. That matches what happens today, so I accept it.

Tests should cover three things, at the program's font and at a larger face. First, arrow, Tab and Shift+Tab walks over a request whose pages are all done: every shown entry's toolkit name, and its caption's, must equal what the entry reports now, and every entry must read as ticked. Second, Up on the first entry must keep the focus there. Third, with -A, opening done tasks from "Navigatie" and moving the focus on a few times must leave the menu's checked set unchanged each time the menu opens.